Building a graph from a block uses each block vertex's global id to index the working-range rows and to compare against the working vertex count. When global ids and working indices differ, rows are looked up wrongly or vertices are rejected. Use working-range indices instead.

In from_block, the room lambda and the fill loop both take block.global(j) and then use it as if it were a working-range index. It is compared against n to decide whether the vertex has a row, and it is passed to rows.row_begin and rows.row_end. If the block stores global ids that differ from positions in the working range, the capacity for each list comes from the wrong row, and the copy loop reads the wrong neighbours. Vertices whose global id is at least n are also skipped or rejected as "outside the working range". The fix is to ask the block for the working index, block.working(j), in both places. That keeps the g < n test and the row lookups in the same index space.

The grounded case stays as it is. The last vertex, j == c - 1, falls past n and takes grounded_count. The accessor has to exist on the block type, so that needs a check. A test should build a block where the global ids and working indices differ. It should assert that the list sizes and the neighbours match the rows, and that the ground vertex is still handled.